The mail and SMS sender tests each start the smsd service in their own `startService` helper. Each helper writes an ini file with a `[database]` block, strips `PELKORAN_*` variables from the environment, forwards stderr, launches the binary with `--config`, and waits for it to start. That is the same boilerplate copied twice. It should live in one shared test helper so that each test supplies only its own `[mail]`, `[sms]` and `[sender]` sections. A fix to how the service is launched would then apply to both tests at once.

Right now the mail test's `startService` reads `t.senderSettings()` into a `DbSettings` and writes the `[database]` section with host, port, user, password and name. It appends the `[mail]` and `[sender]` sections and writes the whole file to smsd.ini in the temp dir. It then builds a process environment with every `PELKORAN_`-prefixed key removed, sets `ForwardedErrorChannel`, starts `PELKORAN_SMSD` with `--config path`, and checks `waitForStarted`. The SMS sender test does the same steps, with `[sms]` and `[sender]` in place of mail, and the `[sender]` `name` line is optional there. The only real differences between the two are the config file name and the service-specific tail of the ini.

I'll add a `startSender` function in a new support header, `support/SenderProcess.h`. It takes the process, the binary, the config path, the database settings and the extra ini text, and returns a bool. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works in a void function. Each caller wraps the call in QVERIFY so that failures still show up at the test's call site. The function writes the `[database]` block and appends the caller's text. It must keep the port formatting: port goes through its own `arg`, because it is not a QString. The failure points to cover are the file failing to open and the process failing to start. Both should make the function return false.

In both tests, the rest of each ini moves into the caller's `arg` chain with renumbered placeholders. The SMS one concatenates the `[sms]` and `[sender]` strings, so the conditional `name` line still works. The existing service tests are the check: if the shared helper writes the same config and environment, they should behave as before.